Other parts of the program that list texts (not just file names) need to show a NUL byte, or a byte from a text that is not valid UTF-8, exactly as ShownName does. Today that per-byte display rule exists only inside ShownName and cannot be used from outside this file. The rule should be usable from other code, so every list shows such bytes the same way and the mapping is not copied by hand.

ShownName walks the name a character at a time. A zero byte becomes kNulSymbol. If the whole name passed IsUtf8, a non-zero byte starts a UTF-8 character whose length comes from Utf8Length, and that character is copied as it is. Otherwise the byte is mapped: bytes from 0x80 up to but not including 0xA0 go through the kWindows1252 table, every other byte stands for itself, and AppendUtf8 encodes the resulting char16_t. The NUL handling and the Windows-1252 mapping sit in two separate places, and both are inside the anonymous namespace or inline in the loop, so no other file can reach them.

I want a single function that takes one byte and appends what the lists show for it. It handles NUL and does the 0x80–0x9F mapping before the UTF-8 encoding. I will move it out of the anonymous namespace, closing the namespace right after kWindows1252 so the table stays private. Offering the raw char16_t encoder instead would make every caller repeat the NUL check and the table lookup, and that repetition is exactly what I want to avoid. Utf8Length and IsUtf8 also end up outside the namespace. They probably need declarations in the header, and so does the new byte function. I still need to check what the header exposes and whether any other file already defines a symbol with one of these names.

ShownName's loop gets simpler. The UTF-8 branch now runs only for non-zero bytes, and everything else goes to the new function. Output must not change: a NUL inside a valid UTF-8 name still shows kNulSymbol, because Utf8Length is never asked about a zero byte. Tests should cover a NUL in a UTF-8 name and in a non-UTF-8 name, bytes 0x80 and 0x9F (table), 0xA0 and 0xFF (Latin-1), and calling the new function directly.